The module source and its slot test are not laid out the way the project's formatter now wants. The module constructor's initializer list is aligned under the opening brace. The type-info initializer is wrapped although it fits. The ".tlb" fallback expressions are broken across lines in a shape the current style does not produce. Reformat these files so that running the configured formatter leaves them untouched. This keeps formatting noise out of future reviews and lets a format check pass. Behaviour must not change.

Right now the Zarn10Module constructor lines up the second m_classes entry under the first one's brace. m_namedTypeInfo is split over two lines with a deep continuation indent, and the constructor ends with an empty brace pair on separate lines. In registerTypeLibrary and unregisterTypeLibrary, the fallback that builds a type library path beside the module is a conditional expression. It takes source.substr(0, dot) when a dot follows the last slash, otherwise the whole string, and then adds ".tlb". That conditional is wrapped by aligning the ternary branches, with the "+ .tlb" on its own line. None of this matches the style the formatter now produces, which shows that the configuration has probably moved to a longer line limit and a different continuation policy. The test file shows the same symptoms: QCOMPARE arguments are aligned to the open parenthesis, and a trailing comment is padded into a column.

I will apply the formatter's output rather than hand-tune a layout, so a later run does not churn these lines again. The new layout breaks after the assignment's equals sign, keeps the whole conditional on one line, and puts the binary plus at the line end before ".tlb". The constructor uses a fixed continuation indent, the type-info call goes on one line, and the body collapses to an empty brace pair. The expressions have to stay identical token for token. That includes the dot-after-slash test, the npos checks and the single retry on LoadTypeLib.

Other sources in the project probably need the same pass, and that is worth checking. Since only whitespace moves, there is no new behaviour for a test to pin down. The existing slot test should pass unchanged, and the useful check is that the formatter reports no differences on these files.